The Jet writer's function that reads an SQLite file back into table definitions still uses Qt's SQL module. It registers a named QSQLITE connection, runs QSqlQuery loops, and removes the connection again when it is done. Most of the codebase is moving off Qt SQL and onto the project's own SQLite wrapper, so this function keeps a dependency that the rest of the code is dropping. It should read the same tables, rows and column declarations through that wrapper instead. It should still open the file read-only, and it should still refuse with "cannot open <path>" when the file cannot be opened.

Today `tablesOf` registers a QSQLITE connection under the fixed name "jetwriter-source" and opens it with QSQLITE_OPEN_READONLY. It refuses with "cannot open %1" if the open fails. It then runs three kinds of queries. The first lists table names from sqlite_master in rowid order. The second is `SELECT *` per table in rowid order, copying each value into a `std::vector<QVariant>` row. The third reads `pragma_table_info` in cid order to build each `ColumnDef`. At the end it calls `QSqlDatabase::removeDatabase`, which is why the database handle lives inside its own inner scope. This scaffolding only exists because of how Qt SQL manages connections, and it is what ties this file to the Qt SQL module.

The other files converted alongside this one (tests, AuthorWarnings) settle the direction. The tests use `SQLite::Database` from db/sqlite.h and a `queryRows` helper from support/sqlrows.h that returns a `SqlRows` of `QVariantList`s. I'll follow that pattern here rather than writing raw `SQLite::Statement` loops. `queryRows` gives me exactly the row-of-QVariants shape that `TableDef::rows` already wants, so each table's rows become a simple `emplace_back(row.begin(), row.end())`. I want to keep converting each value to QVariant in one shared place.

Opening takes the most care. `SQLite::Database` throws on failure, but the function must still go through `refuse` with the same message. I'll construct it inside a try block with `SQLite::OPEN_READONLY` and map `SQLite::Exception` to `refuse`. The database has no cheap default state, so I'll hold it in a `std::optional` and `emplace` it inside the try. `refuse` is presumably non-returning, so dereferencing the optional afterwards should be fine; I still need to check that this holds. The fixed connection name and the `removeDatabase` call go away entirely, because the wrapper closes the file when it goes out of scope. That also means two concurrent calls can no longer collide on a shared connection name.

For columns, I'll collect the pragma result into a `SqlRows` and index it by `c`, reading `columns[c][0]` and `columns[c][1]`. The index is still needed for the type-override lookup that follows, which stays as it is. One behaviour changes quietly. With QSqlQuery, a failed `exec` just produced no rows. With the wrapper, a malformed statement (for example, a table name containing a quote) will probably throw instead of yielding an empty table. I'll accept that, since such a failure should not pass silently. The includes change too: the QSql headers are dropped, and db/sqlite.h, support/sqlrows.h and `<optional>` are added.

Tests should cover four things. A round trip from an SQLite file through `tablesOf` and `writeDatabase` should keep table order, row order and declared column types. A path that cannot be opened should still fail with the cannot-open refusal. Calling `tablesOf` twice in a row should work with no leftover connection state. The existing `typedCells` helper, now on the same wrapper, is probably enough to compare cell values and types after these round trips.